The pictures benchmark measures only one model size per run: 1 000 states and 5 000 transitions by default, or whatever is given on the command line. That hides how the layout cost grows with the graph, and the DOT settings now depend on the number of transitions. So it should time a small, a medium and a large model side by side in one run, and still accept a single size. It should also be able to print the DOT text of a generated model, so the same graph can be fed to Graphviz's own programs and inspected by hand.

Today main reads an optional state count and transition count, defaulting to 1000 and 5000, and rejects a state count below 1 or fewer transitions than states. It then builds the model with big_model, writes plain and overlaid DOT, and times layout plus SVG, PNG and the coverage-overlay SVG through render. That gives one size per run, with the peak memory read for that size alone.

The need comes from write_dot, which now picks its settings by transition count. Past 150 transitions it uses dot with short searches and xlabel. Past 500 it switches to sfdp. One 1 000 / 5 000 run only exercises the sfdp branch. I want sizes on each side of those thresholds in the same output: 100/500 is aimed at the medium band, 300/1500 and 1000/5000 at the large one. big_model adds a transition beyond the count asked for (the printout reports transitions + 1), so 500 probably lands just past the 500 threshold. I'll keep that in mind when reading the results. I also want the generated DOT on standard output, so I can run dot or sfdp on it directly and check that the layout engine named in the graph carries over.

The cleanest move is to lift the body of main into a bench(states, transitions) function in the anonymous namespace that returns whether every render succeeded. Main then becomes argument handling. With no arguments it runs the three sizes and ands their results without short-circuiting, so a failing size doesn't skip the rest. With exactly two arguments it benches that one size. With "--dot STATES TRANSITIONS" it writes write_dot(big_model(...)) to std::cout and returns nonzero if the stream failed. I could add a flag for each size instead, but fixed sizes keep runs comparable, and the two-argument form covers anything else.

Argument checking has to hold for every shape. Any count other than 1 or 3 arguments is an error unless it is the --dot form with exactly 4. When there are arguments, the last two are the counts and must satisfy states ≥ 1 and transitions ≥ states, as before. A lone argument was allowed until now and becomes an error. I'll update the usage message and header comment to match. Because the peak memory comes from getrusage and only grows, I'll say in the header that it is the peak of the process so far, since later sizes inherit the earlier maxima. I need iostream for std::cout, and string and utility for the comparison and the pairs.

This is a benchmark, not a test, so there is nothing to assert in it. The generated-pictures test now includes models past 600 transitions and no longer skips the library render for big models. That is where the sfdp path gets pinned down, so I'll check it passes with the new write_dot.